The zoom size a player picks is forgotten when the program exits. Every window, the intro included, reopens at the design size. The chosen size should be saved with the other program settings and restored at the next start, so that on large screens the player does not have to zoom again every session.

Right now ReadProgramSettings loads only the game code plus the sound, save-game and effects flags, and WriteProgramSettings writes those same fields back through WriteSettings. Nothing keeps the zoom step. The windows now open at ZoomWidth, and zooming updates that global, but ZoomWidth still begins each run at whatever default it has. I want to read the saved width when the program starts, before the intro window is created, and write it out beside the other settings when the program exits.

I'm keeping the width in its own zoom.dat file through ReadZoomWidth and WriteZoomWidth. Adding a field to the Settings struct would change the state0.dat layout. A stored width can also be missing, stale or too big for the current display, so I pass it through OZoom::StartWidth along with the work area from plat::GetWorkArea(nullptr) rather than using it raw. Tests should check that StartWidth falls back to a valid step when the file is absent or the width does not fit the work area.